Phone sign-in does not work in the Windows auth bridge. Verification never starts. A credential built from a verification ID and SMS code is checked and then thrown away: the engine refuses anything with the phone provider and answers that phone auth is not supported on desktop. Updating a user's phone number fails the same way. We want the desktop plugin to support the same phone flow as mobile. It should start a verification, return the code-sent events, and accept the resulting credential, either as an ID plus code or as a credential the verification produced, for sign-in, linking, reauthentication and phone-number updates. Apps can then use one code path on every platform.

Today `CredentialFromMap` has no branch for the phone method. `PhoneCredentialFromMap` reads the verification ID and SMS code only to check that they are present, then returns an empty `auth::Credential()`, and a comment says the engine refuses every phone-number update. On the engine side, `ValidateCredential` fails any phone-provider credential with `kAuthErrorApiNotAvailable`, and `CreateRequestFromCredential` asserts that the provider is not phone. The cause is simple: there is no phone credential type and no request that proves one, so the bridge has nothing to carry the values in.

With a `PhoneAuthCredential` and `PhoneAuthProvider::GetCredential` now in the engine, the engine can send a `SignInWithPhoneNumberRequest`, marked "REAUTH" when the credential is used to reauthenticate. On the bridge side, the credential can arrive in two shapes. The Dart side may send a verification ID and code. It may also send an integer token naming a credential that the plugin's phone stream kept, for example after auto-retrieval. I will write one helper, `PhoneCredential(MapReader*)`, and call it from both `CredentialFromMap` (when the method equals `auth::kProviderIdPhone`) and `PhoneCredentialFromMap`. That keeps one set of rules instead of two that can drift apart. The token takes precedence when it is present. Otherwise the ID and code are required, and missing values are reported through the reader's existing failure path.

The token arrives through the standard codec, which gives an `int32_t` or an `int64_t` depending on size. So `MapReader` needs an `OptionalInteger` that accepts either width and returns nothing for a missing key or a value of another type. The kept credentials are indexed by a 32-bit token, so only values greater than 0 and no greater than `INT32_MAX` are passed to `TakePhoneCredential`. Zero, negatives and oversized values go straight to the error. Taking the credential consumes it, so a second use of the same token fails. A never-issued token fails the same way, with an invalid-credential code and a message that covers both cases. A key that is present but holds a non-integer value is treated as no token, so the request falls back to requiring the ID and code. That seems acceptable.

For starting a verification, the plugin needs to turn the pigeon request into `auth::PhoneVerificationOptions`. These fields carry over: the phone number (defaulting to empty), the timeout, and the test auto-retrieved code. `multi_factor` is set when either the multi-factor info ID or the session ID is present. The per-verification event channel and its cleanup belong in the plugin file. Its old `Unimplemented` helper can go, though I should check that nothing else still calls it.

Tests should pin down these cases:
- A phone map with ID and code reaches the engine as a `PhoneAuthCredential`.
- A token can be taken exactly once, and a second use returns the invalid-credential error.
- A token of 0 or one above `INT32_MAX` is rejected without a lookup.
- Both `int32_t` and `int64_t` encodings of a token are accepted.
- A missing ID or code gives the reader's failure.
- `PhoneCredentialFromMap` now returns a real credential instead of an empty one.
- In the engine, an empty ID or code fails with the missing-verification errors.